Base32Decode quietly cuts its input short when a zero byte sits inside the stated length. It decodes only the part before that byte and reports success, so a seed with a stray zero comes out shorter and nobody notices. Input that has a zero anywhere but the last of its `length` characters should be refused. A single trailing terminator counted in `length` should still decode normally.

Today the function copies only `strnlen(text, length)` characters. After removing spaces it resizes the copy to `strlen` and clamps `length` to `copy.size() + 1`. Both loops also stop at `copy.size()`. So any embedded zero ends the input there: the characters after it are dropped and the shorter prefix still decodes. The copy, the resize and the clamp all exist to follow the string's own terminator and not `length`. That is the cause. I could keep that structure and compare `strnlen` against `length`, but a trailing terminator counted in `length` has to stay legal, and that comparison gets awkward. It is clearer to search the first `length` bytes with `memchr` and accept a zero only at `text + length - 1`.

With that guarantee in place I can copy all `length` bytes and drop the resize, the clamp and the `copy.size()` bounds. The loops then run to `length` only. The data-character count must skip a trailing `'\0'` just as it skips `'='`. The decode loop presumably skips it through a negative `Base32Index`, but that needs a look. I should also check whether `IsValidBase32` accepts a trailing zero within `length`. I am moving the `*text` test after the `length == 0` check so no byte is read when the length is zero. Tests should cover these cases. A zero in the middle returns 0. A trailing zero decodes the same as the same text without it. Spaces are still stripped. A lone zero is still rejected.